Request handlers keep their per-request working values, such as the card reference, prices, quantities and article codes, as fields on the serial link object. That mixes link state with handler scratch state. Each register's handlers should keep these values in a store of their own, tied to that register's handler table, with unchanged behaviour.

Today CheckCard writes the card reference (field 4 of the frame) straight into link.CardReference. It clears that field when the amount lies outside CardMin..CardMax, both ends included. RecordDiscount, CloseReceipt and LookupArticle read and write PriceText, QuantityText, ArticleCode, CommaText and similar fields on TSerialExtended in the same way. These are working values that pass between handlers of one register. They are not link configuration. I move them into a per-register fields object. MakeRequestHandlers takes it as a shared_ptr, and the lambdas capture it, so it lives as long as the handler table.

For CheckCard the function gains a fields parameter, and the header declaration changes with it. CardMin, CardMax and SendReply stay on the link. CloseReceipt's local BonLineFields has to be renamed so it does not clash with the new parameter. The test fixture no longer builds one shared handler table. Each simulated register holds its own fields and reads them under LinkLock. Tests should pin down that an out-of-range amount still leaves the card reference empty.